The log tool can only move logs into Tarvo's own formats. A Tarvo log cannot be exported to the candump format, so it cannot be replayed with can-utils' canplayer or looked at with cansniffer. The only way to see decoded signal values today is the plot command, which makes a picture. I want `tarvo-log convert` to write a candump log when asked with `--to candump`, or when the output ends in `.log`. I also want a `tarvo-log decode` command that writes a log's DBC-decoded signals as CSV for spreadsheets and scripts.

Today `convert` resolves both ends through `FileType`, using `--type` for the input and `--to` for the output, and falls back to the file extensions. `ParseArguments` accepts for `--to` only what `TypeFromText` knows, which is txt, csv and asc. Writing goes through the recorder's line formats for a `TLogFileType`. So there is no way to name candump as a target, and a `.log` output name simply fails type resolution. `main` dispatches `plot` specially before normal parsing, and that path is the only one that touches a DBC.

I don't want to add candump as a `TLogFileType` value. That enum describes what the program itself records and replays, and a candump value would leak into code that has nothing to do with it. Instead I'll record a separate `ToCandump` flag while parsing `--to`. When the flag is set, `To` stays empty. In `Convert` I resolve the input type first and then branch to a dedicated writer, `ConvertToCandump`, before the output type is looked up. The writer is taken when the flag is set, or when no `--to` was given and the output extension is "log". That order matters, because `FileType` on a `.log` name would otherwise reject it. Import shares the `--to` parsing, so I need to check that `import ... --to candump` is refused cleanly and is not taken as "no --to given".

The writer reuses the existing pieces: `DistinctFiles`, `Load` (so `--rx`/`--tx` filtering still applies) and `TReplacingFile` with `Commit`, so a failed write doesn't clobber the output. Each frame becomes "(seconds) can0 ID#DATA". The time is `TimeStamp` divided by 39062.5 and printed with six decimals. The identifier is zero-padded hex, three digits when `IDE` is clear and eight when set. The data bytes are written as two-digit hex. `DLC` is clamped to 8 with `std::min`, which needs `<algorithm>`, so a bogus length cannot read past `Data`. A remote frame writes "R", followed by the length when it is nonzero. The interface name is fixed as can0, since a Tarvo log has no bus name to carry over. A 96-byte line buffer comfortably fits the longest line: a timestamp, eight ID digits, sixteen data digits and the newline. The summary message matches the style of the other commands.

For `decode`, I'll put the work in a separate `LogDecode.h` unit next to `LogPlot.h`, exposing a `DecodeCommand(argc, argv)` that parses its own arguments the way `PlotCommand` does. `main` hands it everything when the first argument is "decode". Unlike plot, it sits outside the `TARVO_LOG_PLOT` guard, because producing CSV needs no rendering library. The build files still need a look so the new source is compiled into the tool unconditionally.

The header comment and `Usage` string must list `--to ... candump` and the new `decode` line with `--dbc`, `--signal`, `--wide` and `--out`. Otherwise users will never find either feature.

Tests should pin down the exact candump lines: an 11-bit data frame with three-digit ID padding, a 29-bit frame with eight digits, a remote frame with and without a length, a frame claiming a DLC above 8 being cut to eight bytes, and the timestamp scaling. They should also cover choosing candump from a `.log` extension alone, `--to candump` overriding another extension, refusing identical input and output, and `--rx`/`--tx` filtering reaching the candump output. For decode, a small DBC and log should show the CSV columns for the chosen signals in both normal and `--wide` form.